When the inventory list is printed and the table is only slightly wider than the page, the wide columns, such as the article name, are squeezed and their text is cut. This happens even though a modestly smaller font would fit everything. I want a table that is a little too wide to be set in a smaller font instead, but never below about 70 % of the chosen size, so that it stays readable. Only when that is still not enough should columns be narrowed. Long article names should print in full on an ordinary A4 portrait page.

Today the table printer sizes each column to its widest text. If the table-width limit is on and the widths plus gaps exceed the room between the margins, it leaves the narrow columns alone and splits the remaining room evenly among the wide ones. That truncates long text even when the overshoot is small. The font is never touched. The line heights are also computed from the body and bold fonts before measuring, so if measuring changed the fonts, those heights would go stale.

I will split the existing measure into a function that computes the natural widths and a measure step built on top of it. When the table is too wide, measure scales the body and bold point sizes by 0.98 times room over total. The 0.98 leaves slack, because text widths do not shrink exactly in proportion to point size. The scale is clamped at a floor of 0.7. After scaling, measure computes the widths again. If they now fit it stops; otherwise it falls back to the old narrow-keep, wide-share split. Because the fonts can change, measure has to run before the line and bold line heights are taken from them. The reverse order would have been simpler, but the heights would then be wrong.

The test prints two rows with a 71-character name, showing only the name, article number and barcode columns on A4 portrait at 300 dpi. It checks that the full name and the "Artikelbezeichnung" title appear as drawn text, and that the name cell's point size is below 12 but at least 12 × 0.7. The fixture's buildInventory call also needs the workspace's format settings now.